When the open-file dialog shows a folder that holds a named pipe, a device node, or something like /proc/kmsg, the whole program hangs for good. Before it paints each entry, the dialog works out the entry's type and icon, and to do that it reads from every file in the folder on the window thread. A file that blocks on read then freezes everything. Browsing a folder should never open the files in it. Each entry's type and icon should come from its name alone, so that any folder can be shown without the program locking up.

Right now TOpenDialog::Execute builds a QFileDialog with DontUseNativeDialog set and gives it no icon provider, so Qt uses its own default one. To get an icon and a type string for a regular file, that provider asks the MIME database to match the file, and the database reads the file's first bytes to check its contents. This runs on the GUI thread for every entry in the listing. A FIFO with no writer, a character device, or /proc/kmsg blocks inside that read, and the event loop never comes back. That explains the permanent freeze.

The least intrusive fix is a QFileIconProvider subclass that Execute owns for as long as the dialog runs. I would make its icon and type resolve the MIME type through mimeTypeForFile on the bare file name with QMimeDatabase::MatchExtension, which never opens the file. Directories still go to the base class, since folder icons do not come from reading contents. For icon I would try the theme icon named by the MIME type and fall back to the generic File icon. For type I would use the MIME comment, or the MIME name when the comment is empty. I also need `using QFileIconProvider::icon;` so that the overload taking an IconType stays visible. The provider is a local in Execute, declared before the dialog, so it outlives the dialog that points to it.

One cost is that a file with no extension, or a misleading one, gets a generic or wrong type label. That is acceptable for a browser. If other file dialogs in this file, such as save or folder dialogs, build QFileDialog the same way, they probably need the same provider, and that still needs a look. A test should open the dialog on a directory that contains a FIFO with no writer, check that it lists the folder without blocking, and check that ordinary files still show sensible type names.